Running `tovrelmail --help`, `-h` or `--version` does not print help or a version today. The word is taken as a mail link, and without a display the program refuses to start. Users expect the usual Linux answer on standard output, with exit status 0, even on a machine with no display. The help should cover the positional arguments, the exit statuses and where the settings are kept.

Right now RunProgram gathers the arguments and goes straight to the display check. With no display and no request to send, it fails with kNeedsDisplay and exit status 2. So `--help` on a server prints nothing useful, and with a display it probably opens a window with "--help" taken as the link. I want two new texts kept beside the other user-facing strings: kUsage and kVersionLine ("TovrelMail 3.3"). RunProgram will print these to stdout before it checks the display. I only recognise a flag when it is the sole argument. That way something like `--help S` stays a positional subject, as it always was, and existing command lines keep their meaning. I am not adding a general option parser, because the interface is strictly positional.

The usage text has to match what the program really does. That means the nested LINK/SUBJECT/BODY/send/FILE order, the -f form for the body, `send` as the way to run without a display, exit statuses 0/1/2, and the settings path under XDG_CONFIG_HOME. Tests should check the following. `--help` and `-h` both exit 0, stdout starts with the Usage line, and stderr is empty. `--version` prints exactly the version line with a newline. `--help S` still exits 2 with empty stdout.